The session's prompt interface can ask yes/no questions, show messages, pick files and ask for a line of text. It cannot ask the user to pick a folder or to pick one entry from a fixed list. Editor commands that need either answer have no way to get one. They should be able to, with cancelling handled, and tests should be able to script both prompts the same way they script the existing ones.

Today the Qt-backed prompt class covers file dialogs and a text question built on QInputDialog. The abstract Prompts base has default bodies that return nothing, so its subclasses do not break when a new prompt is added. I will add a folder prompt and a drop-down prompt to the base in the same way, each with a default that returns none. Then I will implement both in the dialog class. The folder dialog will use a QFileDialog in Directory mode with ShowDirsOnly, calling session_settings::useTemporaryFolder first like the other file dialogs probably do, and it will return an absolute path. The choice dialog will be a non-editable combo QInputDialog. It preselects `current` only when that index is in range, and it maps the chosen text back to an index.

One edge case is duplicate item texts. indexOf returns the first match, which is acceptable. Cancelling, or an unmatched text, gives none. The scripted test prompts also need Folder and Choice kinds, expectFolder and expectChoice, and records that keep the items, the current entry and the answer. Tests should check that a cancel returns none, that a scripted index comes back, and that the description text is right.